The connection start-up tests build their protocol messages with a private set of builders in the start-up peer helper: big-endian integers, generic framed messages, parameter status, backend key data, ready-for-query, error responses and redirects. The scripted-peer helper used by other tests already has builders for the same messages, so the two copies can drift apart. Tests for the same protocol should not disagree on how a message is framed. I want one set of builders for the whole test support code. The redirect tests should keep sending exactly the same bytes and keep passing.

Today the redirect test file pulls everything from startup_peer.h. That header declares BigEndian32, PeerMessage, ParameterStatusMessage, BackendKeyDataMessage, ReadyForQueryMessage, ErrorResponseMessage, the RedirectAddress struct and RedirectMessage. Each builder past BigEndian32 and PeerMessage is defined in the matching source file on top of PeerMessage. The scripted peer's header offers the same kinds of builders in namespace wire: Int32, Message, AuthenticationOk, Authentication, ParameterStatus, BackendKeyData, ReadyForQuery, ErrorResponse, Redirect and RedirectTarget. Having both means two places to fix whenever framing or the redirect layout changes, and the tests quietly depend on whichever copy they happen to include.

My plan is to delete the duplicate builders from the start-up peer and keep only what adds something. AuthenticationRequest stays, as a thin wrapper over wire::Authentication, because its comment documents the 'R' code plus trailing bytes. StartupSuccess also stays, since it is a composite the redirect tests use constantly. It gets rebuilt from wire::AuthenticationOk, ParameterStatus("server_version", "15.0"), BackendKeyData(4242, 17) and ReadyForQuery. The header comment should also say why StartupPeer exists next to ScriptedPeer. It can serve several peers side by side in one directory, as redirect targets, and its scripts can split what they send into timed pieces. That stops the next reader from folding the two together.

In the test file, the startup_peer include stays and scripted_peer.h is added. The file gets a namespace alias `wire = kelvotest::wire`. I need the alias at file scope rather than relying on the `using namespace kelvotest` inside each test, because OldRow is a free function and used to pull in BigEndian32 with its own using-declaration. The `To` helper returns wire::RedirectTarget instead of RedirectAddress. The initializer `{2, dir, port}` and the bare `{7, "h", "1"}` and `{1, "127.0.0.1", "1"}` targets assume RedirectTarget has the same type, address, port member order. I should confirm that in scripted_peer.h before relying on it. AuthenticationRequest(0) becomes wire::AuthenticationOk(), and the GSSAPI case becomes wire::Authentication(7).

Error responses need care. The old ErrorResponseMessage wrote the severity into both S and V, then C and M, then a terminating zero. wire::ErrorResponse takes a list of field-code and value pairs, so I have to spell out S and V with FATAL, then C and M, in the same order. Only then do the "server error" and "error after AuthenticationOk" cases still produce the same bytes and the same sqlstate check. Likewise ReadyForQuery's default status should be 'I', as ReadyForQueryMessage's was. That needs a quick look in scripted_peer.h.

Most of the malformed-redirect cases depend on exact encoding. Int32(-1) must give four 0xff bytes, and Int32(0x7fffffff) must give the 2 GiB length the error text quotes. Message must add 4 to the body size, just as PeerMessage did. The hand-built frames for "identifier past the length" and "port past the length", and the protocol 2.0 bytes in OldRow and the old-server script, use Int32 only as a raw encoder. If wire::Int32 differs in sign handling from BigEndian32, those cases would fail or pass for the wrong reason.

The tests themselves form the check: every case in RedirectIsFollowedWhereverItArrives, MalformedRedirectsFailAtOnce, StartupFailures and the old-server exchange must keep its expected status and error text unchanged. That shows the shared builders produce the same bytes the private ones did. Anything else in the test tree that still includes the removed declarations from startup_peer.h will stop compiling, so I still need to search for remaining users and move them over the same way.